The configuration documentation lists the keys each section accepts, but nothing ties it to the keys the JSON readers actually recognise. The two can drift apart unnoticed. I want the set of accepted keys for every section to be available from the readers themselves, in field order. A check can then compare the documentation against them and fail when they disagree.

Today each configuration section is read through a constexpr JsonRecord such as kEngineRecord, kLlmRecord or kGraphRecord. Each record holds its fields with their names, and field_id(key) looks a name up. The names are used only inside the readers, so a documentation check would have to copy the key lists by hand, and that is exactly the drift it is meant to catch. I'll add a small record_keys helper templated on the record's type and field count. It walks record.fields and collects each field.name under a section label. A public config_record_keys() then returns one entry per record. The labels are "" for the whole engine configuration and otherwise the key that holds the record. The header comment notes that "llm" also covers the graph's llm and that "telemetry" also covers the whole telemetry configuration, since those records are shared.

Returning string_views is fine because both the names and the section literals have static storage. The header needs the new ConfigRecordKeys struct and the declaration. Any record added later has to be listed by hand in config_record_keys, so it is worth a look for records I may have missed. A test should check that every section appears exactly once and that the keys come back in the same order as the fields. For example, each key's index should equal MemoryEngineConfig::field_id(key) for the root entry. The documentation check that consumes this is probably a separate test.